The merge benchmark source does not follow the project's formatting rules. Several statements in it run past the line-length limit: the header of the merge table, the straightforward anterior-edge timing, and most of the "Pieces" rows. Two range-for loops also have unbraced bodies on the same line. Running the formatter or style check over the tree flags this file, which adds noise to every review of the merge and prefetch work going on around it. The file should conform to the style without any change to what the benchmarks register, measure or print.

This file registers the merge benchmarks and prints a summary table afterwards. Its behaviour is fine. What I need to fix is layout. In registerMerge, the benchmark lambda runs `merge(files, correlation, implementation)` under `benchmark::DoNotOptimize` as the body of `for (auto _ : state)`, all on one line with no braces. The peak-memory loop at the end of printTable, which runs over `peaks`, has the same shape. Several printf calls and the `edgeSlow` computation are longer than the column limit. The other files in this change add a reader-thread preparation step to the prefetcher and two sum slots to ColumnCorrelator. Those are the changes that make this file worth rerunning, so I want it to pass the style check cleanly before I rerun it.

The fixes are mostly mechanical. I put the two one-line loop bodies inside braces on their own lines. I wrap the long header printf after "FFTW bound" so that "fast / bound" moves to a continuation line. I break `edgeSlow` after the `=` so its `perFrame(...)` call fits on the next line. None of these edits changes any format string, argument order or benchmark name.

The "Pieces" block needs more thought. Most rows are the same call: `std::printf(" %-48s %10.3f\n", label, c.ms(...))`. With the long benchmark keys, almost every row is too wide. I could let the formatter wrap each call over two lines, but that makes a dense block hard to scan and still repeats the format string eight times. Instead I'll add a small local lambda, `line`, that takes the label, the milliseconds and the number of decimals. It prints through `%10.*f`, so the one routed row that used `%10.4f`, crossCorrelate of one column, straightforward, keeps its four decimals and the rest keep three. The lambda captures nothing because it only calls printf. This makes every row short and keeps one format for the table.

There is one row I leave as a direct printf: "fast, one thread: a frame's registration / width". It already fits across two lines and divides by `kClinical.width`, so routing it through `line` gains little. Its format stays `%10.4f`. I have to be careful that the label widths and precisions come out exactly as before. `%-48s` stays the same, and `.*` consumes an int ahead of the double, so the lambda passes `decimals` before `ms`. If I reversed that order the output would be garbage, and the compiler's format checking may not catch it through a variadic call.

Nothing outside this file has to change because of these edits. The benchmark names built by mergeName and the "piece/…", "read/…" and "fftw-bound/…" keys passed to `c.ms` are untouched, so the Collector lookups still match. I should still check whether the other two over-long lines in the changed files need the same treatment. The halfway-image loop in the test helper is one, and I am already pulling its row index into a local `from` there.

No test exercises printTable, so the check is practical. I build, run the formatter in check mode so it reports nothing for this file, and run the benchmark once to compare the summary text with a previous run's layout: same column widths, same decimals per row, and the crossCorrelate row still showing four places. Timings will differ from run to run, but the shape of the table should not.